When a race ends, the "YOU WIN" / "YOU LOSE" banner and the score line beneath it overlap other end-of-race text on screen. Move them so the result sits cleanly between the lines under the player's score and the game-over lines, and everything stays readable.

In napisy_wyscigu, when wynik_pokazany is set, the banner is drawn with napis_z_podkladem at h2 + 150, with a horizontal offset of strlen(t) * 16 from the centre. The score line "YOU %d  %s %d" is drawn with maly_napis at h2 + 110, centred using strlen(linia) * R / 2. So the summary line sits below the banner, and both land in the upper part of the screen. They probably collide with the game-over text drawn elsewhere, which I still need to check. My fix is to keep the order and lower both: the banner to h2 + 90 and the score line to h2 + 56. That places them between the text under the player's score and the game-over lines. A short comment will record why these offsets were chosen.

The horizontal centring, colours and text stay the same. Only the vertical offsets change, which is smaller than reworking the layout or adding a shared layout constant. The gap between the two lines goes from 40 to 34 pixels. With the larger banner font, it still needs a visual check that they don't touch. I should also look at small window heights and at both outcomes, since the banner text differs in length. A screenshot or manual check at the end of a race should confirm that no text overlaps.